Today the project document object carries a mix of concerns. It holds the project bytes, but it also holds file bookkeeping: which file was loaded, which file is queued to load, the comparison file name, file stamps and the loading flag. Loading and saving code and the views all reach into it for these. The file-tracking state should sit with the open project session, so the document only models data. The copy-project and lower-case card tests must keep checking the recorded file names after the split.

Right now `ZDTDocument` owns `LoadedZDTFileName`, `ZDTFileToLoad`, `CompareZDTFileName`, the stamps and `IsLoadingZDT`. The static helper `ReadIntoDocument` in the document-ops code writes the loaded name, the stamps and the loading flag (reading, not writing, `ZDTFileToLoad`'s sibling `CompareZDTFileName`) and then calls `context.host.DocumentLoaded`. `DocumentContext` takes the doc, the dialogs and the host separately. I'm moving this file state into a `ProjectSession`. The session holds the document as `session.doc` and gets its host through `SetHost`. The context then becomes `{session, dialogs, history}`. Reading a file probably becomes the session's own job, along with the info-file and effects-name resolution. Under that move, the read-failure case (a missing file throwing `FileError`, `IsLoadingZDT` reset) should be tested at the session level rather than through `LoadZDTFile`.

In this test file the only work left is mechanical. The fixtures use `session`, and `doc` is probably kept as a reference to `session.doc`, as the other fixtures do. The write-mode copy test should now check `session.LastSavedZDTFileName`. The lower-case card test should set `session.LoadedZDTFileName` before `SaveProject`. The fixture definitions themselves still need a look to confirm they expose `session`. The behaviour under test doesn't change: the copy still reports bytes written and WAVs copied, and the document ends up unchanged.